If the CLI child process never writes to its output pipe, the streaming tests hang forever instead of failing. A test that checks records arrive on standard output before standard input closes should fail with a clear message when nothing comes out, so a regression shows up as a failure, not a stuck test run.

ReadFrom loops on blocking read calls until it has count bytes or hits end of pipe. If the child keeps the pipe open but writes nothing, read blocks indefinitely. In RecordsReachStandardOutputBeforeStandardInputEnds that is exactly the failure we want to catch: the feeder thread waits on recordsSeen before closing standard input, so the child never sees end of input, and the test deadlocks. I'll poll the descriptor with a one-minute timeout before each read and stop reading when poll returns zero or an error. That keeps ReadFrom's signature and behaviour for normal cases and needs only poll.h. A per-call alarm or a future with a timeout would be heavier and harder to clean up.

ReadFrom can now return short without any error being raised, so the streaming test needs an explicit EXPECT_GE that the first read has at least 102 bytes, with a message saying nothing came out while standard input was open. After that, recordsSeen is still set, so the feeder closes input and the rest of the test runs down normally instead of hanging.